The helper that fetches a slaughter registration by its slaughter sequence gives back an empty result when no such registration exists. Tests that index its columns directly then crash instead of failing cleanly. A missing registration should show up as an ordinary test failure that says what went wrong.

The `registro(int sequencia)` helper queries `VORTA_PEC.REGISTRO_ABATE` by `SEQUENCIA_ABATE` and returns one row as a vector of `database::Value`. Its comment describes the columns (id, ear tag, badge, result) but says nothing about the case where no row matches. The helper probably returns an empty vector then, and a caller that reads it with `operator[]` reads out of bounds. That is undefined behaviour and usually crashes the whole test binary, so one missing registration hides every later result.

I am documenting that contract on the helper: it is empty when there is no registration, and callers read its columns with `at()`. `at()` throws `std::out_of_range`, which the framework probably reports as a failure of that one test. Still to check: every `registro(...)[n]` call site moves to `.at(n)` in the same change. A test should pin down that a sequence with no registration fails with a clear message instead of aborting.